The protocol test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several lines. These are mostly the multi-line `HasReport` expectations and one trailing comment whose alignment is one column off from its neighbours. That leaves noise in every later change to the file and makes any format check disagree with what is checked in. The file should be brought exactly in line with the formatter's output, with no change to what any test asserts. A formatter rerun afterwards should then leave it untouched.

The tests themselves are fine; only their layout is off. In `MissingTerminatorResynchronizes`, the comment after `peer->ReplyToWrite("rOK");` starts one column earlier than the comments on the three `kSyncAnswer` lines below it. The formatter aligns consecutive trailing comments, so it wants one more space there. The other discrepancies are all the same pattern. A `HasReport(kind, "..." "...")` call is long enough that its message is split into two adjacent string literals. It is currently written with the second literal hung under the first, continuing on the line of the kind number.

The formatter does not lay such calls out that way. When the arguments cannot all stay on the opening line, it puts each argument on its own line, aligned just after the open parenthesis of `HasReport`. So the kind number stays next to the paren and the two literal pieces each sit on their own line below it. In `ErrorMessagesAreReportedByKind` the first literal piece is too long to fit even after `HasReport(`, given the indentation of the call. The formatter therefore breaks after `EXPECT_TRUE(` as well and starts `HasReport(` on a fresh line, with its arguments aligned under it. The line limit is probably 100 columns, judging by where these breaks land.

I could hand-tune the literals instead, splitting the messages at different words so that the old hanging style happens to fit. That would fight the tool on every future edit and would still not be what the formatter emits. The point is that running the formatter becomes a no-op, so I take its output as it is. I leave the splits inside the messages where they are, because the formatter does not re-split string literals.

The thing to be careful about is the content of the strings. Adjacent literals are concatenated by the compiler, so moving them onto separate lines changes nothing as long as every character stays put. That includes the escaped quotes, the trailing spaces before each break, the `\r` in the first report, and the doubled full stop in texts like "not enough data.. ". I check that each joined message is byte-for-byte what it was. I also leave the kind numbers untouched: 8, 7, 11, 9, 10 and 9. Nothing else in the tests, such as the written-bytes expectations or the timing bounds, moves.

The same formatting pass probably touches other sources in the project. Examples are a misaligned trailing comment on a constant, or one-line function bodies that the style wants expanded. Those are separate files and need the formatter run over them too, though one of them also has a comment moved by hand, which the formatter does not do. Any comment moved alongside should keep its wording so that no meaning is lost.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, since every assertion compares the same strings and values. The practical check is that running the formatter over the file once more produces no further edits. That idempotence is what keeps the file stable from here on.